Closing the main window releases the settings and totals while the window still exists and is still inside its own close handling. The window keeps a reference to the settings, and its handlers can still run after the unload. The current workaround is to silence every child and forget the events, which is fragile. Closing should leave the window and what it uses intact until the close handling is over, then release the window first and its objects after it. Also, when start-up fails, the program should exit with a failure code, not 0.

Today `MainWindow` connects `frmMain2::unloaded` directly to `ReleaseGlobals`, which resets `gTotals` and `gSettings`. `Form_Unload` emits that signal from inside `closeEvent`, so the objects go away while the window still holds `m_settings` and the rest of the close handling has not finished. The window itself stays alive until `Shutdown` runs after `exec`. To make that survivable, `Form_Unload` sets `m_unloaded`, blocks signals on every child, clears `m_events` and nulls `m_totals`, because hiding the window moves the focus and a box's focus handler would otherwise run against freed objects. That only hides the wrong ordering.

I want the release deferred instead. I'll make the connection queued, with the application as its context, and have it call `Shutdown`. `Shutdown` already does the right thing: it skips `close()` when the window is hidden, resets the window, and only then resets totals and settings. I'll fold `ReleaseGlobals` into it so the order is written in one place. Then `Form_Unload` can simply emit, and `m_unloaded` goes.

The queued call may arrive after `Run` has already called `Shutdown`, or after a new window has been made. So the lambda holds a `QPointer` and acts only if that window is still the current `gMainWindow`. A second `Shutdown` has nothing left to reset. Separately, `Run` should return `EXIT_FAILURE` when `Main` fails.

The tests should check three things: the settings still exist straight after `close()`; the window goes away once events are processed; and when it is destroyed, both settings and totals are still alive, then both are gone.